PixelIndex does not check its coordinates. A point off the screen the index was built for turns into a wrong offset into the dense table with no warning, so an out-of-range caller silently reads or writes the wrong cell. Debug builds should catch such callers at once, and the precondition should be stated where callers read it.

PixelAt computes y * width_ + x as size_t and indexes the dense table with the result. Nothing checks x or y. A negative x wraps around to a huge value. An x at or past width_ lands on the next row. The class keeps width_ but not the height, so it cannot even tell when y is too large. NewestAt and its siblings feed straight into PixelAt when the index is dense.

I will add a height_ member next to width_ and set it in AllocateDense at the same point width_ is set. PixelAt will then assert 0 <= x < width_ and 0 <= y < height_. I will also write the REQUIRES on NewestAt, noting that it covers the calls below it as well. I prefer an assert to clamping or returning -1 in release builds, because callers probably check OnScreen already and the hot path should stay branch-free. The same approach fits the slot asserts in Engine and the previous-node assert in NodePool. The hashed path does not go through PixelAt, so whether it needs a check of its own still needs a look. A debug-build test should show that NewestAt accepts the corner (width-1, height-1) and trips the assert at x = width, y = height, and negative coordinates.